Today a truncated package file tells the player how many entries are missing, but only for packages read through the generic package reader. The NPC picture package (bmp\npc.pkg) has its own reader, so when it is cut short the game stays silent. Frames just fail to draw, with no hint why. It should report the same one-line message, once when the package opens, on stderr and in the debug log.

Right now CPkgFile::ReadIndex builds the "X is cut short: n of m entries are missing" line from a vector of PkgIndexEntry and its bPresent flags. It then prints that line to stderr and to pDebugLog, with the printing done inline. CNpcPkg has no PkgIndexEntry list. It keeps per-action offsets and sizes and only finds out that a picture runs past the end of the file inside LoadFrame, where it quietly returns false. So I can't reuse DescribeMissingPkgEntries as it stands. I'll split it: one function builds the message from bare counts, and one function does the stderr and debug-log reporting and returns early on an empty line. The vector version becomes a thin wrapper, and ReadIndex calls the reporter.

On the NPC side, after the index is read, I'll count every slot as part of the total. A slot counts as missing only if it has a picture (offset and size both at least 1 as signed values) that doesn't fit in the file. Slots that are "no picture" on purpose must not be counted. I'll pull that test out of LoadFrame into HasPicture and PictureInFile so the count and the loader can't drift apart. The message should use the name the player sees, "bmp\npc.pkg", so Open needs to pass a shown name separately from the path, and the open errors should use that name too. A test should check that a full package says nothing and that a package cut short reports the right counts.